When an apply run overwrites workbooks, nothing keeps the files as they were, so a bad bulk edit cannot be undone. Failures from a retrieve or apply pass are only reported one by one and are not tied to a workbook. The tool should copy each workbook before the run saves it, so the run can be undone. It should also keep a per-workbook list of what failed.

Today JobContext holds only the report, dialogs, engine provider, the shared Busy flag and the mouse-pointer callback. The apply job's save step just saves the workbook, and nothing tells the jobs which workbook a pass is on. To copy each workbook before its first save of the run, and to file failures under the right workbook, the jobs need two optional collaborators. I'm adding a SaveHook pointer, called before and after each save, and a ProblemCollector pointer that gets told the current file. Both default to nullptr, so the command line and existing tests that build a context without them behave as before. I also need the Backups.h and Problems.h includes. I'm using pointers instead of more constructor arguments because the aggregate initialisations already in Form1 keep working.

The job code has to check each pointer before use. It should set the current file when a pass opens a workbook and clear it at the end of the pass. beforeSave has to run before save(), so that if the copy fails, the save is skipped. Tests should check three things. The copy is taken once per workbook per run, even when the same workbook is saved twice. No backup folder is made before the first save. Undo restores the copies and lists the workbooks that changed since.